After a composition search, every result row's isotope pattern is computed from scratch, one row at a time. Many rows share their leading atoms, so most of that work is repeated. The wanted outcome is a faster way to fill all rows at once. It must give exactly the same doubles as the full per-row convolution. It must also record where each row's pattern is non-zero, so that rewriting a row or reading it can skip the empty bins.

Today RunAnalysis loops over the results and calls ComputeIsotopePattern for each row. Each call convolves every atom of the composition again, even though neighbouring compositions usually start with the same blocks of atoms. To avoid that, I plan to keep the running pattern after each atom of the last composition built, trimmed to its non-zero bins and stored in one arena. The next composition then truncates back to the atoms it shares and folds in only the rest. The repeated calls give no way to reuse this state. Once a state goes empty, nothing can come back, so folding can stop early.

The store needs a span per row, and RunAnalysis switches to ComputeAllPatterns. The existing test has to pin down several things. It runs the batch version over rows left dirty by the previous case, so stale bins outside the new span must still end up cleared. Each row must equal the plain pattern exactly, and every bin outside the recorded span must be zero. After clearing a row, the per-row ComputeIsotopePattern must still reproduce the same pattern.